In the two-player duels only one user's answers can be graded. The keyboard player's right and wrong answers and mastered words cannot be written under their own account. Each duel player's answers should be graded under that player's user, and each player's statistics should refresh on their own.

Today the duel frame maps a statistics set to a user through its statsUserId override: set 0 is the mouse player and set 1 the keyboard player. Grading goes through ModuleFrame's RecordAnswerFor and SetMasteredFor, which take a word id but no user, so a duel cannot say whose answer it is. requeryStats also refreshes without naming a set. The frame also offers an empty playersApplied hook that runs after the players are known.

I'll make the base frame give the game one study object per player, study(0) and study(1). Each one grades its player's words and refreshes its player's set. The user lookup is renamed playerUserId because it now decides grading as well as display. Here the override keeps the same mapping: mouseUser for player 0, keyboardUser otherwise. I'm also dropping the playersApplied hook, but any module that overrides it still needs a look first. Callers of RecordAnswerFor, SetMasteredFor and requeryStats() must move to study(...). A test should pin that study(1) writes Grade rows only for the keyboard user. It should also check that refreshing one player's statistics leaves the other set's boxes as they are.